On a touchpad, a tap-to-click is lost. The press and the release both arrive between two reads of the mouse, and the button reads as up by the time the game looks at it, so the click never registers. A click shorter than a frame should still show as down for one read. Pointer-driven screens such as the level editor need this.

Right now GetMouseState builds the four button bytes only from SDL_GetMouseState's held mask. That mask is a snapshot of the moment of the read. If SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are both pumped before the read, the mask has already gone back to zero. I could try checking edges in the event loop, but the readers only see the held state. So I'll remember each press in HandleInputEvent as a bit in a clickedButtons byte. GetMouseState then ORs that byte into the held mask and clears it. SDL numbers its buttons left, middle, right, X1, while the reported order is left, right, middle, extra, so I need a small remap table. Anything at 5 or above, or button 0, gets ignored. ForgetHeldInput has to clear clickedButtons too, or a stale click would survive.

The test pushes a right-button down and up together, then processes the messages. It reads the mouse twice. The first read must show 0x80 only in the right slot. The second must show all zeros, so the click lasts exactly one read and doesn't stick.